When a locked note is unlocked, its revealed text, rich data, blocks and pictures, along with anything typed or pasted while it is open, go to the store files in the clear on the next save. If the app is killed before the note is relocked, the plaintext stays on disk. An unlocked note should be shown in the clear but always stored sealed, with its edits kept. Relocking it should not have to go back to the keyring. Taking the lock off a note should store it in the clear again.

Today `NoteSealing::seal(note, images)` builds a `LockedPayload` from the note's body, rich data and blocks. It then calls `CryptoBox::seal` for that payload and again for each picture's data. Every call reads the lock key on its own. Nothing in this file gives the store a way to write a note's saved values sealed. So while the note is revealed, its content is plaintext in memory, and whatever the store saves is probably plaintext as well. That is the gap: the protection lasts only until the first save after unlocking.

I want the key read once and passed in. A new `seal(note, images, key)` will do the work using `CryptoBox::sealWith`. The existing entry point becomes a thin wrapper that calls `CryptoBox::sealingKey()`, logs and returns the error if that fails, and otherwise delegates. On the store side, `revealPlaintext` reads the key after a successful reveal and keeps it per note uuid. `sealPlaintext` then seals with the held key when there is one, so relocking never waits on the keyring, and drops that key once the seal succeeds. The alternative of asking the keychain on every save would be slow and could fail in the middle of writing.

For saving, I am adding `sealedStoredForm(values, key)`. It works on the note's stored attribute values rather than on the live object, so the in-memory note stays readable while the row gets the payload sealed under the key and an empty body. It returns the mask of attributes it replaced, and `sealedNoteAttributes()` names that set: body, rich data, blocks and the locked cipher. If sealing fails, the body, rich data and blocks are still cleared, the cipher bit is left out of the returned mask and the failure is logged. The row then keeps its old payload. The recent edits are lost, but no plaintext is written. The store's override reads through the objects, so a large value that has not been loaded is never mistaken for an empty body. Pictures need the same treatment in that override.

The test should lock and unlock a note, edit its blocks, paste a picture and save. Then it should check that every row has an empty body and a cipher, that no image has data, and that no file in the store directory contains the marker text or the PNG bytes. It should also reopen the store without relocking and confirm the edits come back sealed, and that taking the lock off stores the note in the clear.